Today the per-cell UMI pairs can only be walked once, cell by cell. That gives a molecule count, but the pairs are gone afterwards, so nobody can ask what a given read's UMI was corrected to. Outputs such as the per-read table, FASTQs and BAM records should carry each counted read's corrected UMI, not the raw one, when UMI correction is on.

Right now umi_pairs::for_each_cell sorts the pairs, hands each cell's (code, reads) list to a callback in cell order, and then clears and shrinks the slot table. Counting molecules works that way, but the table is consumed. A later lookup of a read's UMI correction has nothing to read from, so outputs written per read can't show the corrected UMI. I want the grouping to happen inside the table and the sorted pairs to stay around afterwards. group(length, correct, molecules) will run umi_directional per cell, or give each UMI its own group when correct is false. It fills molecules[cell] with the number of roots, and cells with no pairs get 0. corrected(cell, code) will then answer by binary search within the cell's range.

To keep memory flat I'll reuse each slot's reads field, once the read counts have been handed to the grouping, to hold the index of the pair's root within its cell. A cell_start_ vector of size cells+1 marks the ranges. Empty cells have to inherit the next cell's start, so I fill it backwards with a min. corrected must return the code unchanged for a cell past the end and for a code never added. The test should compare against umi_directional run on a map, in both modes, and check gap cells, unknown codes and molecules.size(). The callers that hold batch outputs and patch UMIs in place also need reworking.